Checking that a document lies inside the workspace folder and then using it are two separate steps. Between them, another program such as a sync client or a script can replace a folder on the way with a link. The later read or write then lands outside the folder the check approved. Reading, streaming and writing should reach the file only through the folders the check saw; if something changed on the way, the operation should fail with a clear message. Separately, judging a deep path whose tail does not exist yet takes much longer than the path's length justifies.

Today `real_location` resolves a path by calling `final_path_or_absent`, which is `realpath`, on the whole path. It then drops the last name and calls it again on the shorter path until something resolves. Every `realpath` walks every folder from the root, so a path with many missing trailing names costs roughly the square of its depth. After the scope check approves a path, the read or write opens it again by name. Each folder is looked up afresh at that point, and a folder swapped for a link in between is simply followed.

For resolution I want to walk down instead of up. I add `resolve_prefix`, which opens "/" with O_PATH and then `openat`s one name at a time from the folder reached so far. It stops at the first ENOENT or ENOTDIR and returns the real path of the deepest folder it opened, plus the names left over. Any other errno gives up. To turn the final descriptor back into a path cheaply, I read /proc/self/fd/N. If that fails, is not absolute, is too long, or ends in " (deleted)", I fall back to `final_path_or_absent` on the opened prefix. Empty names and "." are skipped, so a trailing slash still names the same entry. The scope side then refuses a ".." among the leftover names. It also refuses when more than one name is left and the first one exists as something, which is a dangling link. On top of that, it rejects paths longer than the system takes before doing any work.

For use, re-resolving by name and comparing with `lies_inside` again would leave the same gap, only moved. Instead `open_parent_beneath` starts at `real_root` and opens each folder of the relative path with O_DIRECTORY | O_NOFOLLOW in the one before it. A failure is reported as `changed_on_the_way_text` when `fstatat` shows the name is now a link, or when the name is "..". Otherwise the plain errno text is returned. A target with no filename, or a parent that is neither the root nor inside it, is refused before anything is opened. The file itself is then opened with `openat` and O_NOFOLLOW in that last folder. `read_file_beneath` hands the descriptor to `read_opened_file`. `open_file_beneath` refuses anything but a regular file and clears O_NONBLOCK, which `read_flags` probably sets, because a streaming reader expects blocking reads. A small `Descriptor` class closes the parent folder on every path out of these functions.

`write_file_beneath` mirrors the atomic write, but relative to the held folder. It `fstatat`s the name without following links: a folder gives EISDIR, anything that is not a regular file is refused, and an existing file keeps its mode, with 0644 otherwise. It creates a temporary with O_EXCL | O_NOFOLLOW, writes it, fsyncs it and closes it. It then `renameat`s it over the name and fsyncs the folder. Every failure after the create unlinks the temporary.

Cleaning up stale temporaries needs to work on that same folder. So I split `remove_stale_temporaries` into an fd-taking `remove_stale_temporaries_at`, built on `fdopendir`. It closes the descriptor itself if `fdopendir` fails, and the write passes it a `dup` because the listing takes ownership. The path version now opens the folder and delegates. The header declarations, a text variant, and the Windows side (`hold_parent`, `handle_final_path`, `Handle::release`) are changing alongside this. Callers in the scope rule still need a look to switch to the beneath functions.

Tests should pin these down:
- Replacing an intermediate folder with a link after the check makes read, open and write fail with the changed-on-the-way text, and nothing outside the root is touched.
- A path with thousands of missing folders is judged quickly and resolves to the existing prefix plus its names.
- A trailing slash, a ".." in the missing tail, and a dangling link followed by more names behave as before.
- A write keeps the file's mode, replaces it atomically, and refuses a folder or a link at the final name.
- Temporaries older than an hour next to the target are removed.